The lettering sheet uses PostScript font names such as Georgia, Georgia-Italic, TimesNewRomanPSMT, Didot, Palatino-Roman, Baskerville, Copperplate and SnellRoundhand. Today only Menlo and Helvetica resolve to chosen look-alikes. Every other name falls to whatever fontconfig substitutes on that machine. The same sheet then renders with different faces on different systems, often without the right style or Cyrillic coverage. Each name should resolve the same way everywhere to an installed face of its kind that also sets Cyrillic. Copperplate should come out in small capitals, and the italic name should come out italic. A truly installed original should still win.

Right now the core ships a small fontconfig snippet parsed into its private configuration. It has two alias blocks: Menlo prefers DejaVu Sans Mono, and Helvetica prefers Nimbus Sans then Liberation Sans. Every other PostScript name on the lettering sheet goes through ordinary substitution. So Didot or SnellRoundhand land on the system default sans, and that varies by machine. An alias block can only reorder families. It cannot say "make this italic" for Georgia-Italic or "set this with small caps" for Copperplate. That limit is why I am not just adding more alias blocks.

I'll turn the aliases into a table. Each entry has a requested name, the family to put first, whether italic is wanted, and an optional OpenType feature. The targets come from the font packages the system installs (scripts/packages.txt); I still need to confirm each family is listed there. From the table I'll generate fontconfig rules of the form match target="pattern". Each rule tests the family, prepends the look-alike with binding="same", and optionally assigns slant italic and appends to fontfeatures. Prepending with binding="same" matches what the old alias prefer did. The aim is that an installed original of the name still wins over these. I'd like to confirm that it really does. A strong prepend would put the look-alike ahead of the original, so the binding matters here. Generating the rules as a std::string is simpler than hand-writing ten XML blocks, and it keeps the table readable. The string is built once, inside the same lambda that creates the configuration, so its cost is irrelevant. The Helvetica entry loses its Liberation Sans second choice. I accept that, since Nimbus Sans should be installed.

Fontconfig only carries fontfeatures on the pattern. It does nothing with them itself, so the shaping side has to pick them up. In Fallbacks I'll read every FC_FONT_FEATURES string off the substituted pattern, under the existing mutex, after FcConfigSubstitute and FcDefaultSubstitute and before sorting. The constructor passes those features only to the base face it opens. Fallback faces opened per code point keep the default empty list. Those features were asked for the requested family's first choice, and a small-caps request should not leak onto an unrelated fallback font.

Typeface::open gains a features parameter, defaulting to empty, and stores it. It also keeps the file and index, which is handy for inspection and tests. Shaping turns each setting into an hb_feature_t with hb_feature_from_string and passes the array to hb_shape. A string that does not parse is dropped rather than failing the face. The setting is parsed on every shape call. That is cheap for the few strings involved, though caching it would also be fine.

The face cache in opened is keyed by file and index. It now has to include the features too. Otherwise Copperplate's small-caps Charis SIL and a plain Charis SIL request would share one Typeface. I'll append each feature to the key after a NUL, the same separator already used between file and index. The header's signature gets the defaulted features argument, and its comments need updating.

Tests should pin down the resolution for each table name. For example, Georgia-Italic should open a PT Serif file in italic, and Copperplate should give Charis SIL with features equal to "smcp". They should also check that shaping a lowercase string with Copperplate yields different glyphs from plain Charis SIL. Another check: a Cyrillic code point in any aliased name resolves through the base face without falling back. Finally, an unknown name should come back with an empty features list.